Some of the code puts a control statement and its body on one line, for example an `if` with its `return` or `continue`, or a `for` with its single call. This breaks the project's formatting style. Those bodies should sit on their own lines so the code reads consistently and formatter runs leave no diffs, with no change in behaviour.

In FrameResponseNodeRsaPathRetriever, three statements put the body on the same line as the control: the `if` that returns true for kProbeConfigClassId, the `continue` inside the reach loop, and the inner `for` that calls path.emplace_back with the backward parent-child relation. Everything else in the function already follows the style. The other files touched alongside this probably get the same treatment, plus the indentation of access specifiers and the wrapping of long lines. This suggests a formatter configuration is being applied across the codebase rather than this file being edited by hand.

I only break each single-statement body onto its own line. I don't add braces or restructure the loop, because either would go beyond a pure formatting pass. Keeping it purely textual means the logic stays the same: the probe-config early return, building the path up to `reach`, and returning false when nothing matches. No new test is needed. Existing tests of this retriever should still pass, and the formatter's check should report this file as clean.